The JPEG decoder test that compares our output to djpeg with the float DCT only ever uses an 83×61 image. Images that are a single pixel row high or a single pixel column wide are never exercised, in baseline or progressive mode. Degenerate dimensions like these often expose edge-handling bugs, so the comparison against djpeg should also cover them.

The EqualsDjpegWithFloatDct test builds one TestBitmap of 83×61 before the loop and writes it to in.ppm once. Every case then encodes that same file with different cjpeg options, optionally truncates the result, and compares our decode to djpeg's. The cases vary sampling, progressive mode, greyscale and truncation, but the size never changes. So nothing checks images where the MCU grid collapses to a single partial block in one direction, and upsampling and edge replication probably behave differently there.

I want per-case dimensions without touching the existing rows. I give the Case struct w and h members with default initialisers of 83 and 61, so the current aggregate initialisers keep that size. I then move the bitmap creation and the WritePpm call inside the loop, using c.w and c.h. The new cases are a 77×1 baseline at quality 90 and a 1×45 progressive encode, both whole-file. Each case rewriting in.ppm costs little. The comparison and tolerance code stays the same. The test should show our decoder matches djpeg at these extremes.